The options dialog does not yet behave like a proper dialog box. It should open with a dialog frame: no minimise or maximise buttons, a fixed size of 516×315, and centred horizontally on the primary screen's available area. Its buttons "&Ok" and "&Άκυρο" should also answer their Alt accelerators, with Alt+O giving OK and Alt+Ά giving Cancel, as on the platform the form was designed for. Users expect a settings dialog to look and be operated from the keyboard this way. The tests should check both behaviours in the running modal dialog.

The existing ApdOptions test only opens TeApdOptions modally and clicks Button2 from a zero-delay timer to get mrCancel. Nothing checks the frame the dialog gets. The form framework is being taught to turn border style, border icons, form style and position into real window flags and placement, through UpdateWindowFrame called from InitPeer, Loaded and the setters. This dialog is the first concrete form that should show the result. I think it is better to check that here, against the shown window, than to read stored properties, because the bug a user sees is the frame itself.

Inside the timer, once the modal loop is running, I check several things on the peer widget. Its windowType is Qt::Dialog. Neither the minimise nor the maximise hint is set. maximumSize is 516×315, which shows the size is fixed. Left() equals the screen's x plus half of what is left of the available width after the 516 pixels. Only the horizontal centre is checked; the vertical one probably depends on how the frame's title bar is counted. After the checks the test clicks Button2 as before and still expects mrCancel.

For the accelerators, the test loops over pairs of key and result. It makes the peer the active window, then sends an Alt-modified key click whose text is the letter. 0x4F is 'O' and 0x386 is 'Ά'. The Greek key is the edge case, since Qt::Key has no named value for it and its text must carry the character. If a shortcut fails, the dialog never closes and the test hangs. Adding a watchdog to guard against that is worth considering.